Payloads that own a reader of a single known protocol cannot be walked or re-encoded today. The same goes for payloads whose protocol is found only at run time and whose layout a shared run-time schema describes. The transforms handle only borrowed readers and the any-protocol owning payload. Users need to keep such a payload, apply transforms to it any number of times from the same starting position, and serialize a schema-described struct into another protocol. Where the conversion cannot be faithful, they want a clear error rather than wrong output: a tagged source known only by its schema cannot go into Simple Binary.

Right now ApplyTransform deals with an owning bonded<T, ProtocolReader> by visiting its held reader and applying the transform to a borrowed copy. Walking transforms and the Serializer also handle bonded<T, Reader&> directly. The header is gaining bonded<T, Reader>, which owns a reader of one protocol, and bonded<void, ProtocolReader>, which always carries a RuntimeSchema. Nothing dispatches either of them yet. There is also no Serializer overload for bonded<void, Reader&>, which is the form a schema-described struct takes once it is borrowed.

For the owning single-protocol payload I copy the reader and apply the transform to bonded<T, Reader&> over that copy. The stored reader is never advanced, so every application starts at the same place. I constrain the overload to a non-reference Reader so it doesn't compete with the borrowing overloads. For bonded<void, ProtocolReader> I visit the variant, copy the held reader, and pass the schema along. Its constructor excludes ValueReader, but the visitor still has to compile that branch, so it returns false there and is marked unreachable.

The Serializer overload for bonded<void, Reader&> is where the real rule sits. Going from tagged to untagged would need every field written, and only a record of the struct's type knows which fields a tagged payload leaves out. So when Reader::tagged holds and the writer does not set may_omit_fields, I throw ThrowUntaggedTargetWithoutRecord. For this I need a new message and declaration in the detail error files. Otherwise I run the first pass from a copy of the reader. With a schema it uses that schema; without one, which is only possible for a tagged reader, it runs schemaless. I then mark the payload used and parse. A tagged source goes through ParseTagged with DescribedFields, or with NoFields when there is no schema. An untagged source goes through ParseUntagged with DescribedFields, which relies on the schema being present because an untagged payload cannot be read without one.

Tests should cover several things. Applying a transform twice to each owning payload should give the same result. Re-encoding a schema-described struct should work tagged to tagged and untagged to untagged. Untagged to tagged should also work, and ought to carry every field, probably. Tagged to Simple Binary should throw the CoreException with the new message. A tagged borrowed payload with no schema should re-encode only the fields it actually holds.